The live channel-change test only checks that thread and descriptor counts settle back after twenty zaps. It cannot tell whether the four stream threads survive channel changes or get torn down and respawned each time. We want the test to confirm that the same threads run from the first picture to the last.

CPlayerCore exposes StreamThreadsRunning(), which forwards to m_engine.ThreadsRunning(). That only answers whether threads are up right now. If every zap stopped and restarted the engine's threads, the answer would still be true, and the loose task and descriptor bounds would still pass once the old threads exited. The test needs to see each thread start and end. So I am adding a thin pass-through, SetStreamThreadObserver, that moves a callback taking a ThreadId and a starting flag into the engine's SetThreadObserver. The engine side still needs a look to confirm it calls the observer on the stream thread itself, at entry and at exit. Wrapping the hook keeps it in the same group as the other test accessors.

The test can then record std::this_thread::get_id() per start and count ends. After the first picture it should see four distinct ids and no ends, and after the zaps the same set, still with no ends. The observer must not hold references into the test body. The engine still calls it on exit when the fixture stops the threads, so the recorded state goes in a mutex-guarded shared_ptr that the callback captures.